In forms with a multi-line remark field, Shift+Tab does not walk the tab ring back cleanly. The remark's inner text area stays behind as an extra, stray focus stop. Backward tabbing should visit exactly the same stops as Tab, in reverse order. Clicking into a remark must still focus it.

Right now the memo in Beschriftetes_Feld, a plain text edit, has setTabChangesFocus on. Its viewport is the widget that actually receives focus, and the viewport passes that focus on to the memo. When the form sets the tab order, only the memo itself moves into place. The viewport probably keeps its old place in the focus chain. So Shift+Tab lands on it as a separate stop instead of skipping straight to the previous field.

I want the memo to own the stop. I give the memo StrongFocus so it has a policy of its own and moves along when the tab order is set. The viewport drops to ClickFocus, which takes it out of Tab and Shift+Tab. The alternative of reordering the viewport inside the tab-order code would spread widget internals into the form, so I keep the fix in the field.

The edge case I worry about is a mouse click. A click on the viewport has to keep focusing the memo. The test walks the whole ring backwards with Backtab, checking each expected widget by index. Then it clicks a remark's viewport and checks that focus lands on that remark.